Today packrelay exits with one status for any trouble on the input side. A missing file, a file the system cannot read, and gzip data that is damaged or cut short all look the same to the caller. These need different responses: damaged data means the state itself is bad, while a failed read, such as a bad sector, says nothing about the data. I want the two cases to exit with distinct statuses, in both unpacking and packing modes. The flag must still be written, the reason must be a single line naming the input, and the input must stay untouched.

Right now every input problem, including a missing input, a special file given as input, and a gzip stream whose trailer check fails, ends with ExitStatus::InputFailed. The only damaged-data test flips one byte near the end of the stream, which lands in the check sum. A caller that wants to tell the user "your save is corrupt" from "your disk could not be read" has nothing to go on. The cause is plain: one status is being asked to carry two meanings.

I will split that status in two. InputDamaged covers data that decoded wrongly. InputUnreadable covers input that could not be opened or read at all. A missing file and a refused special file belong with unreadable, because nothing about their content is known. So the expected value changes to InputUnreadable in the missing-input test, the SpecialFileTest expectation and the rzip InputAndOutputFailures test. I could have kept InputFailed and added only a damaged status. But then the old name would stay ambiguous, and every caller that compares against it would quietly change meaning. Renaming forces each use to be looked at. The caller side, probably the converter run code in the other tree, still needs a look to make sure it maps both statuses sensibly.

The hard part is testing a read that fails partway. A missing file only shows failure at open time, and I want a read error after some data has already streamed through. That is where a half-written work file or a wrongly classified error could hide. So the test Run helper gains an argument that turns on a failing read. It is given as PACKRELAY_FAILING_READ, so that a read after the first block returns EIO. Those cases use a file named "unreadable.000", which the hook probably keys on. The sample grows to 100000 bytes so there is more than one block to read. The reason line should then carry the system's own text, "Input/output error", rather than a gzip message.

The cases I want pinned in one table-driven test are these. Three kinds of damage go through dec mode and must all read as damaged: a byte in the middle of the data changed, the check sum altered, and the stream cut short by 100 bytes. They all share the reason "damaged or truncated gzip data". Three failing reads must all read as unreadable: gzip input in dec mode, plain input in dec mode, and plain input in com mode. The plain input in dec mode matters because the program has to pass uncompressed data through without mistaking a read error for the end of a plain file. In com mode the input is never compressed, so a failed read is the only failure of the data this test can pin there.

For every case the test checks several things. The flag file is written, and it is removed before each run so a stale flag cannot pass the test. The error output names the input path, contains the expected reason, and holds exactly one newline. The input bytes are unchanged after the run. Each state file is removed at the end of its iteration so the cases stay independent.

In the program itself, read errors from the system must be kept apart from zlib's data errors all the way to the exit. The stream layer probably reports both through the same error path, so I will need to check errno, or the gzip reader's error code, before choosing the status.